The front end has no music of its own, and music can't be halted on demand. We want a looping menu track that any room's track replaces, and that is stopped when leaving the menu only if it is still the one playing. The test double must support halting music too.

The fake mixer records each call and fills the MIXER_CALLS table positionally. That table is gaining a haltMusic pointer between playMusic and setChannelVolume, so the fake needs a fakeHaltMusic that records "haltMusic" and returns 0. It also has to sit in that exact slot in the initializer, otherwise every later entry shifts by one and the volume, free and close calls land in the wrong pointers. The real table gets Mix_HaltMusic in the same position.

I'm recording the call rather than doing anything in it, because the tests only need to count halts. They should pin down the following. Repeated playMenuMusic starts "./Sound/menu.mp3" once, looping (-1). playMusic(1) replaces it. stopMenuMusic records no haltMusic while a room's track plays, and exactly one once the menu track is back. closeSounds now frees seven tracks instead of six.